Several core classes still use inherited names that do not match the rest of the codebase. There are PascalCase methods and members such as SaveSettings, LoadPhoto, LastPhotoFolder and LanguageFileName, and class names such as Form1 and frmStampa. We want consistent, descriptive camelCase naming throughout, so the code is easier to read and extend. Behaviour must not change, and the tests must keep compiling and passing.

The project is moving its remaining legacy identifiers to the usual Qt style. LanguageSettings exposes SaveSettings and the public members LanguageFileName, LastPhotoFolder and AutoFaceFit. It becomes save and languageFileName, lastPhotoFolder, autoFaceFit, and the LanguageMap helper becomes languageForCode. PhotoWorkspace::LoadPhoto becomes load. Form1 becomes MainWindow, with selectFormat and highlightLink, and frmStampa becomes PrintDialog. The rename is mechanical, and the logic of save must not change: the replaceableAsFile check, the unbuffered write and cancelWriting on a short write all stay as they are.

This test file exercises the options write on a full disk. It saves once with format 2, then sets lastPhotoFolder to a 3000-character string. It expects save(4) to succeed only when no tmpfs program disk was mounted. It expects the options file to keep its earlier bytes when the save fails, and no partial copy to be left in Lang. I only need to swap in the new names here. The assertions stay the same, because the rename should not alter anything the test checks. Every other caller, including the other tests and the main window code, also has to move to the new names or the build breaks. I'll grep for the old identifiers afterwards, including string object names such as "Form1", which now reads "MainWindow".